The solution tables of a solved LP are laid out in fixed-width number fields, in both the window and the printed or text-file report. When a number is wider than its field, as happens when many decimals are asked for, the columns no longer line up and the layout breaks. The window and the report also each work out the numbers for themselves. Each table should instead be sized to the numbers it actually holds. Paired tables should stay aligned with each other, and the window and the report should show exactly the same figures. The aim is readable output at any decimal setting, including 17 decimals.

Today the report writes each row from fixed widths. The name goes to column 22, the value goes in 15, and the reduced cost or dual price goes in 18 after six blanks. In the ranging rows the limits sit in 15/15/15 with gaps of four and two. The window does much the same through PadTo to columns 35 and 52. A wide number only earns one blank from PadTo, so the columns drift. The report and the window also each call VariableValue, ReducedCost, ObjectiveRange and the rest separately. On top of that, Clamped forces anything under kDisplayTolerance (1e-4) to 0 before display. At high decimal settings that probably hides small values the user asked to see.

I'll build the tables once with BuildSolutionTables. It returns, for each row, a padded lead and the numbers as unfielded text, via NumberField with width 0, plus the "No Lower/Upper Limit" texts for open ranges. It also cuts names and touches LP state the way the window procedure does. FitColumns then derives pf::NumberColumns per medium, so the window and the report can each keep their own spacing but fit it to the real texts. Variables and constraints share one set of columns, and the two ranging tables share the other, so each pair lines up. I'm dropping Clamped and the tolerance, and PadTo becomes a private helper for leads only.

The report keeps a SolutionTables and an optional TableColumns, built after ModelEcho, and its row functions collapse to one-line lookups. Edge cases to handle: non-linear problems have one number per row and no ranges, long names overrun the lead, and the open-range texts are wider than most numbers. The UI check should print and save a solved LP as text, keep the lines in sight, and add an LP at 17 decimals. That way the widened columns stay aligned and match the window.